When "Save Summary as XLS File" writes over an existing workbook and a part of the new workbook is cut short, as happened once with a full temporary folder, the failure is probably not caught. The user may never be told, and the good workbook may be replaced by a broken one. The save should fail with the file and the reason named. The old workbook should stay unchanged, and the summary should still count as unsaved.

The summary save ends in the shared workbook writer, which builds each part of the xlsx and zips them beside the target. I probably need to look at how it handles a short or failed write of a part. My guess is that it finishes the zip and moves it over the target without checking that every part arrived whole. Then SaveSummaryAsXLS reports success and sets SummarySaved. I would rather put the check in the writer than in the form. The scoring form's summary save and the table-file writers use the same path. So the writer should refuse an incomplete workbook, keep the previous file byte for byte, leave nothing else in its folder, and return a reason. The form only has to pass that reason to the user and leave its flag alone.

For this form's test, I first do a real save of Summary.xlsx so there is a workbook to protect. I then reset SummarySaved to 0 and keep its bytes. Inside a scope, a TWorkbookPartFault cuts part 0 to 100 bytes with ENOSPC. That needs the platform/Workbook.h include. The test expects the box "Cannot open file\n<path>: No space left on device" and a false return. Afterwards SummarySaved must still be 0 and the file's bytes must be identical. SummarySaved is reset so that the quit question that follows still sees an unsaved summary.